The idle brand panel's bar animation repaints the whole panel on every animation tick, roughly twenty times a second, and Qt may also repaint the widgets underneath it. This is wasteful when nothing but the bars moves. Each tick should repaint only the area the bars and their reflection can reach, with no visible change to how the panel looks.

Right now the timer in the IdleBrandPanel constructor advances `phase` by 0.26 every 48 ms and calls a bare `update()`. That invalidates the whole widget. Because the panel turns off auto-fill and isn't marked opaque, Qt probably also repaints whatever sits behind it. Yet only the bars and their reflection move. The panel's paint code fills everything black first, so I can set `Qt::WA_OpaquePaintEvent` safely, which stops Qt from painting the background under it.

For the partial update, I'll compute the region from `idleBrandLayout(width(), height())` rather than caching a rect, so it follows resizes. The region starts at the top, `baseline - maxHeight`. It ends at the reflection bottom, which I'm deriving as `baseline + 6 + ceil(0.42 * (maxHeight + 6))`. It spans `x0` across `groupWidth`, padded by 2 pixels for antialiased edges. Those constants have to match the reflection geometry in `paintBars`, so I'll check them against it. A test should confirm this rect contains every pixel painted across a full phase cycle.